The Korvell record types are meant to be plain values that copy and move freely, with moves that never throw. Nothing checks this today, so a change to one record could silently make its moves potentially throwing, or make it non-copyable, and nothing would catch it. The codec tests should enforce these properties for every record type.

The typed suite KorvellRecordCodec runs RoundTripsCopiesAndLeavesTrailingBytes over every type in KorvellRecordTypes. It fills a value, encodes it to hex, and checks round-tripping and copying at runtime. Nothing in it checks at compile time that the records keep the compiler's copy and move operations, or that those moves are noexcept. A member whose move may throw, or a hand-written special member, would break this and the test would still pass. Containers such as std::vector fall back to copying when a move might throw, so this matters.

The typed test already runs once per record, so I put the checks there as static_asserts on TypeParam. I do not want a separate list of types that could fall out of step. I check is_nothrow_move_constructible, is_nothrow_move_assignable, is_copy_constructible and is_copy_assignable, and I include <type_traits> for them. If a record breaks the rule, the build fails instead of a runtime test. I still need to check that every current record meets these traits, so the suite keeps compiling.